The MQTT bridge and the Modbus server each carry their own copy of the same service plumbing. Both define the exit codes 1 and 78, an arguments struct with config file, port, check-config and json, and near-identical help text for --config, --port, --check-config, --json and the "Exit status" section. The MQTT bridge also has its own signal blocking and wait loop. The copies already drift in small wording, and every fix has to be made twice. The two services should share one definition of these options, exit statuses, help text and signal handling, and keep their per-service differences.

Today the MQTT service defines kCannotStart and kBadConfig itself, plus an Arguments struct whose configFile defaults to the MQTT configuration path. Declare registers --config, --port, --check-config and --json by hand and writes out the whole exit-status table. The --port help ends with a sentence on deriving the id from the port. The Modbus service has a near-copy. It differs in that the --port text lacks the id sentence, --check-config says "serves" instead of "bridges", and exit 1 names the listen address instead of the MQTT client. The MQTT Main also builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it before any thread starts and ignores SIGPIPE. WaitForSignals loops on sigwait, queues a reload on SIGHUP, and on SIGINT or SIGTERM logs "stopping" and stops the queue.

Nothing here is broken, but the duplication is real. The differences are a help-text suffix, a verb and one line of the exit table, and those can be parameters. So I'm moving the shared parts into a common header in the gpio_controller namespace. It holds the two exit constants, a ServiceArguments base, DeclareServiceOptions(line, args, portNote, verb), ServiceExitStatus(reason) and a ServiceSignals object. Here I pull the constants in with using declarations, so the code below keeps its names. Arguments becomes an alias of ServiceArguments, because MQTT needs no extra field. Modbus derives from the base to add --listen.

The default config path differs per service, so the base can't hardcode it. I set args.configFile at the top of Main before any parsing, so --config still overrides it. One thing to check is the help line for --config. It used to spell out the MQTT default path. I need to see whether DeclareServiceOptions reads the default from args.configFile at declare time, which works because Main assigns it before Declare runs. If it doesn't, it must not print a wrong or missing default.

For signals, I could have kept the sigwait loop here and only shared the mask setup. But Modbus needs the same wait, so the loop belongs in the shared type too, with a callback for SIGHUP. ServiceSignals must block the signals and ignore SIGPIPE in its constructor. Creating it must therefore stay where the old block was, after --check-config returns and before mosquitto_lib_init or any thread, so every thread inherits the mask. Wait takes the log, so the "stopping" message with the signal name is presumably logged inside it. I should confirm that, along with the behaviour of retrying when sigwait fails. When Wait returns, the local WaitForSignals calls queue.Stop(). Wait is called on a const object, so it has to be a const member.

Other parts follow from this. The Modbus file switches to the shared options and adds --listen plus a Load that puts --port and --listen over the configuration. The shared source must be added to both build targets. Any test that compares help output should be updated. The MQTT --port text keeps its id sentence through the portNote argument, "; without an id\nthere, the id is made of it", and check-config says "bridges".

Tests should pin the help output of both services: the option lines, the per-service suffix and verb, and the exit table lines for 0, 1, 64 and 78 with the right reason for 1. They should check that exit codes stay 1 and 78, that --port with an empty name still fails with "wants a port name", and that the default config path differs per service. An integration test should send SIGHUP and expect a reload with the service still running, then send SIGTERM and expect a clean stop with status 0.